On the open-answers typology form, the two counts, Actives and Illustratives, sit at the top with nothing saying what they count. The analyst needs a caption reading "Questions :" over them, on the left, so it is clear that the counts are numbers of questions.

The typology view gets its grid from GroupAnalysisView, and the count widgets probably sit in row 0 of that grid. Adding the caption means changing COuvTypologieView's constructor. It should take whatever widgets occupy row 0 across the first four columns, move each one down to row 1 in the same column, and put a "Questions :" label in row 0 across four columns. I could edit the shared base layout instead, but that would change every group-analysis form. Reshaping the grid only in this subclass keeps the caption on this form. I collect the widgets first and move them afterwards, so the grid isn't changed while I'm still scanning it. Empty cells and non-widget items are skipped.

The test opens the form and looks for a QLabel whose text is exactly "Questions :". It checks that the label is visible. After resizing and showing the form, it checks that the label's bottom is above the top of the Actives count and that its left edge is not to the right of the count's left edge.